When a Palm user folder has been copied onto a case-sensitive file system, its saved pictures can sit in both a "Backup" and a "backup" folder. Today the main window lists, opens and exports pictures from only one of them, so some of the user's pictures are simply missing. Both folders' pictures should appear in the list, open correctly and be included in "Export All". Exported albums should also get a proper per-user album name. User names should display correctly, not garbled by an ANSI conversion. The "open your Palm folder" hint should appear reliably when Palm Desktop is not installed.

Right now `LoadPictureNames` asks `users::backupFolderOf` for a single backup folder and lists `album::kPictureFilePattern` inside it. Each list item stores only the bare file name under `Qt::UserRole`. `ListBox1Click` and `ExportAll1Click` then rebuild the full path by prepending that same single backup folder. A user folder copied to a case-sensitive disk can hold both `Backup` and `backup`, and everything in the folder that isn't chosen never appears. The command-line path has the same blind spot: `notABackupFolder` prints one backup folder per user.

The fix is to treat backup folders as a list. Each entry then remembers which folder it came from. I'll iterate over `users::backupFoldersOf(userFolder)` and store `backup + name` as the entry, a path relative to the user's folder. The display text stays the bare name. `ListBox1Click` then loads `userDirs_[user] + entry`. `exportUserPictures` receives the user folder itself, not a backup folder. I considered keeping a parallel vector of folder indices, but keeping the relative path inside the item data means the entry alone says where the file lives. Callers don't need to know how the folders were found. Two pictures with the same name in the two folders stay distinct entries, because their stored paths differ even though the list shows the same text.

Export also needs its own per-user album name. It used to reuse `userNames_`, which is meant for display. I'll keep an `albumNames_` vector beside `userNames_` and `userDirs_`, filled from `data.albumNames` in `showUsers`. The error branch of `GetUsersData` must also reset it to `users::kUserSlots` empty entries, or the three vectors fall out of step. While I'm in `showUsers`, the combo items should go through `QString::fromStdString` rather than `fromAnsi`. That probably depends on the users code now producing UTF-8 item strings, which I still need to confirm.

The error handling in `startUpUsers` is fragile today. It catches `users::EUsersNotFound` and compares `e.what()` against `users::msg::RegistryKeyNotFound` to decide whether to add `msg::OpenPalmFolderHint`. Any change to that message text silently drops the hint. Catching a dedicated exception type for the missing Palm Desktop case removes the string comparison, and with it the include of `users/Messages.h`. The rethrow still happens when `kPalmFoldersSearched` is false. I need to check how the new type relates to `EUsersNotFound`. If it doesn't derive from it, the bare `throw;` would escape the `EUsersNotFound` handler in `GetUsersData`.

Several other pieces have to move with this. `album::exportUserPictures` must accept entries relative to the user folder. The `entries` gathered in `ExportAll1Click` must be the relative paths stored in `UserRole`. The users module has to provide `backupFoldersOf` and `albumNames`. The command-line `notABackupFolder` should list every backup folder of every found user, joined onto `user.folder`. Edge cases to keep in mind: a user folder with neither folder should yield an empty list, so the "no saved pictures" message still shows. A case-insensitive file system shouldn't report the same folder twice, and that depends on how `backupFoldersOf` is written.

Tests should build a user folder containing both `Backup` and `backup`, each with pictures, and check three things. Both sets are listed. Each entry's stored path resolves against the user folder. Export writes all of them under the album name rather than the display name. A second test should make Palm Desktop appear missing and check that the resulting error carries the open-folder hint. A third should check that the user vectors stay sized to `kUserSlots` after a not-found error.